Read filter parse errors are written straight to stderr with fprintf. That bypasses whatever logging the host application has set up, so these messages can't be filtered by severity, redirected or captured like other diagnostics. The read name filter is one of the affected places. It reports an invalid include/exclude value, an unknown option, an empty read_name or read_name_file parameter, and a name file that fails to open, and all of these go to stderr. These reports should go through the read filters' shared logging channel at error severity. The wording, and whether parsing fails, should stay the same.

Today ReadNameFilter::parse reports problems by calling fprintf(stderr, ...) with a format string passed through lookupErrorFormat, and each format ends in "\n". There are four such reports: a direction key whose value parseBool rejects, a key other than read_name or read_name_file (direction keys and mark_dup are skipped first), an empty item list after splitting on "|", and a name file that nameSet()->load cannot read, which also prints strerror(errno). Each one sets ok to false, and the file failure breaks out of the loop. None of that control flow needs to change. Only where the text goes changes.

The other read filters are moving to readFilterLog() and calling log(Logger::kError, ...), so I'll do the same here rather than add a local stderr wrapper. I'll drop the trailing newline from each format string, since the logger probably adds its own line ending. lookupErrorFormat gets the key without "\n", so I need to check that its lookup table (or any translations it holds) matches the new keys. Otherwise the lookup may stop finding its entries. I keep capturing errno into `why` before making the log call, because the logging path might overwrite errno before strerror runs. I'll include ReadFilterLog.h and keep the include block alphabetical, which means moving Read.h below ReadFilterRegistry.h.

A test should install a capturing sink on the read filter log, or whatever hook the logger offers. It should then feed parse an unknown option, a bad exclude value, an empty read_name, and a missing read_name_file. For each, it checks that parse returns false, that exactly one error-level message arrives with the expected text and no trailing newline, and that nothing is written to stderr.